Legalization spends too long deciding whether to run the displacement LP. After a chain move in the repair loop or in the pull of far-displaced cells, it checks every window for a solution before running the LP, and that check costs about as much as the LP itself. The first row placement also checks the windows twice: once to choose between the LP and the dynamic program, and again when the step runs. I want these redundant checks gone, with no change to which placements the LP runs on. A test should show that the LP always has a solution on an already legal placement.

Today the repair loop and the pull of far-displaced cells both call `lpSolvable` after `chainMove`, and run the LP step in place only when every window is solvable. The row placement step in `legalize` already computes `solvable` and branches on it. Yet `StepRunner::execute` refuses an LP row placement with an unsolvable window, so it probably runs the same window check a second time before the LP. Each of these checks is roughly an LP's worth of work, so the legalization pays for some LPs twice.

The key observation is that a legal placement is already a solution of the displacement LP. Every cell stays where it stands, in its row's order, within its bounds. So whenever `illegalCells(algo)` is empty, the per-window check can only say yes, and I can skip it. I'll add a small helper that returns true when no cell is illegal and otherwise falls back to `lpSolvable`, and use it at both post-chain-move call sites. For the first row placement, the caller has just found every window solvable. I'll give `execute` a defaulted `lpChecked` argument so that caller can skip the repeat check, while every other caller keeps today's behaviour. I prefer this to removing the check inside `execute`, which other flows still rely on to fail with a message naming the step and the window. I also prefer it to caching the window results, which would go stale after any move.

The weak point of the argument is "within its bounds". It holds only if the current position sits inside the displacement bounds the LP derives from `maxDisplace` and the initial position, and `illegalCells` probably does not test that itself. I still need to look at whether a chain move limited by `maxDisplace` keeps that true. Multi-row cells are the other risk. Under strategy 2, moving a two-row cell by one window can leave the next window with no solution even when the placement is legal. The legalization runs only strategies 0 and 1, so the claim needs to hold only for those, and I'll say so in the test.

The test should generate many random legal placements rather than a few hand-made ones. I'll put one fixed two-row block on the grid and drop up to 40 cells of one or two rows at random, keeping each only where its sites are free. Two-row cells must also avoid odd bottom rows because of the power line. Initial positions go anywhere within a random `maxDisplace`, in x and y, possibly beyond the rows, so the current position is always inside the limit. Trials where `illegalCells` still reports something are skipped, such as a cell on the fixed block's sites or on a wrong power line.

For each legal trial, I'll run `checkLPRun` with `MCF_DISP` for strategies 0 and 1 and for windows of 1, 2 and 4 rows, and expect `RUNS`. Finally, I'll require more than 50 of the 200 trials to be legal, so the test cannot pass vacuously by skipping almost everything.